Several foe routines repeat the same burst sequence inline: spawn a child with a given id, then play sound $1F. Each copy hand-codes its own call-site addresses, so they can drift apart. The directed shot should use one shared burst definition, behaving exactly as it does now.

Right now directed_shot does the burst at $CD78 by hand. It checks for a yield at the block, loads #$0B, calls $C1011F at $CD7A, loads #$1F, then calls $C01606 at $CD80 through jsl_then, with kJsl as the next block's cost. After that it makes the $C1084E call at $CD84 and returns at $CD88. The blast, shared_tail and fast_flyer routines carry the same pattern with a different child id and base address. I'm adding one inline helper to the shared header, burst_child_and_sound(cpu, block, child, r). It derives the sites as block + 2 and block + 8, and for $CD78 these give $CD7A and $CD80, which match the existing sites. The helper ends with recomp_call_jsl rather than jsl_then, because in shared_tail and fast_flyer something different follows the burst.

This means directed_shot loses the continuation check that jsl_then probably folded in. I'll put an explicit recomp_block_yields at $CD84 with kJsl back in the caller before the $C1084E call. blast needs the same fix at $CBD6. A test should confirm that directed_shot charges the same cycles and yields at the same points as before, in particular at $CD84.